The timing helpers assume every line is 8N1 at 10 bits a character. Now that lines can run with parity or two stop bits (11 bits), the master's quiet gaps and answer timeouts come out too short. They should follow the line's actual character format so pacing stays correct.

Today QuietGapMs takes only a baud rate and calls FrameGap(baudRate). AnswerTimeoutMs does the same with WireTime(requestBytes + longestAnswerBytes, baudRate). Both therefore fall back to the default CharacterFormat, which is 8N1. FrameGap and WireTime already accept a format, and CharacterBits already counts the parity and stop bits. So only these two wrappers drop the format on the floor. I'll add a CharacterFormat parameter to each and pass it straight through. The header declares it with a default of {}, so callers that really are 8N1 keep working and the existing results don't move.

The Master call sites need to change too. Its setLineSettings, timeoutFor, write and onReceived should read the line's settings and pass both rate and format() instead of rate() alone. One edge case: where the 3.5-character gap is shorter than ShortestFrameGap, the max() still clamps it, so the format only matters at higher gaps. Tests should pin that an 8E1 or 8N2 line gets an 11/10 longer wire time and frame gap than 8N1 at the same rate. They should also pin that the 8N1 default gives exactly what it gives today.